When a device is found waiting for a reset, the run resets it and searches the bus again. If the bus cannot be listed during that search, because the USB context or the device list cannot be had, the run now ends saying the device left its bootloader and started its firmware, and it offers only Close. That is wrong: nothing showed the bootloader gone, and it may still be there. In that case the run should end with the listing's own error, worded like the existing "cannot list USB devices" message, and still offer Retry.

Today `find_bootloader_once` takes the result of `first_bootloader`, which already tells a failed listing apart from a listing that did not hold the bootloader, and collapses both into an empty optional. `search_bootloader` then looks until `kSearchLimit` and returns nothing. In `run`, the recovery branch after a `waits_for_reset` failure reads that empty result as proof that the device left its bootloader. It returns the text about starting the firmware it holds, with `Offer::CloseOnly`. A bus that could not be listed for the whole window gives exactly the same ending. The cause is that the search loses the listing error at the first step.

I want the search to report what it learned. `find_bootloader_once` should pass the `Expected<std::optional<FoundBootloader>, int>` through unchanged. `search_bootloader` should return a small result holding three things: the bootloader if it was found, whether any listing succeeded without it, and the libusb code of the last listing that failed. The loop keeps its shape. A failed listing records its code and the search keeps trying every `kSearchRetry`, because a later listing may well succeed and find the device. A successful listing without the bootloader sets `listed`. A hit returns at once.

In the recovery branch, the closing "left and started its firmware" text needs a bus that was actually listed without the bootloader. If nothing was found and nothing was ever listed, the run ends with the listing error and the default offer, which includes Retry. The wording of that error already exists in `not_left_text` for `LeaveWatch::Outcome::Unlisted`. I'll move it into a small helper so both places say the same thing. The choice I'm making is that one good listing without the bootloader anywhere in the window counts as evidence that it left, even if other listings failed. Requiring every listing to succeed would be stricter. But one clean look at the bus is real information, and it matches how the leave watch already separates Unlisted from the other outcomes.

The first search, before flashing, keeps its "Timed out waiting for DFU device" text whatever the reason. There it is only a timeout and the default offer already applies, so I won't widen this change. Since the search now returns a struct, `found` in `run` becomes a plain `FoundBootloader` copied out of the result. That changes the `->address` and `->port` uses to member access. The header needs the new struct and updated comments. Any other caller of `find_bootloader_once` or `search_bootloader` probably needs a look, because both signatures change.

The tests should cover the recovery path when listing fails from the recovery's search onward. There are two cases: a device list that cannot be had (no memory) and a USB context that cannot be created (I/O error). Each should end with "Download failed: cannot list USB devices: …" and the libusb text. The resulting status should equal a plain `Error` with that text, so the default Retry-and-Close offer is pinned down. Exactly one reset should have happened. The bootloader should still be plugged, no flash writes should have happened, and the USB backend should stay balanced.

The existing test should keep passing: a device whose reset starts its firmware still ends in CloseOnly after the full search window. In that test the bus is listed and the device is simply absent, so `listed` is true. The timing is unchanged because the search still runs until `kSearchLimit` whether listings fail or succeed.